When binding a monitor to a newly created display device fails in readMonitorEDID (other than the rc == 1 case), the code still queries the EDID through whatever display device the header defaults to, and it leaks the new display device. It should instead fail cleanly with error 40, logging an EDID failure, without touching another device or exhausting the adapter's display devices.

Today readMonitorEDID calls bindMonitor2DisplayDevice and returns early only when rc is 1. Any other nonzero result falls through to headerDevice(findDeviceIdByTargetId(target)), so the EDID query goes to whichever display device the header defaults to, probably the wrong monitor. The display device created just before the bind is also never released. I could let the later query fail by itself, but that sends a request to an unrelated device and still leaves the new display device allocated. So right after the rc == 1 check I handle any other nonzero rc: call deleteDisplayDevice on the new device, log "[error]- EDID get Failed, VelDisplay520Class::readMonitorEDID Ret=40", and return 40.

The test should refuse the binding through the emulator's error flag. It should then check three things: no request reaches the default device (received(0,0) stays empty), the delete request appears, and the newly created display device no longer exists. It should also confirm that no EDID map entry is kept for the target.